Tiled watermarks are slow. Each copy of the text on a frame goes through a full glyph rasterisation and 2×2 downsample, and a tiled mark puts hundreds of copies on every frame. Text can also be drawn only onto our 32-bit ARGB bitmap type, but some frames arrive as packed 24-bit RGB or plain 32-bit QImages.

I want the text's anti-aliased shape worked out once and then stamped many times. Stamping should work on 24-bit RGB, RGB32 and ARGB32 images, and several threads should be able to stamp the same shape at once. Existing text drawing must look exactly as it does now.

Today RenderText does everything in one pass. It builds a QFont at twice the size with antialiasing off and paints the string in white into a Grayscale8 image sized to the even-aligned bounding box. It then clips the half-size block rectangle against the bitmap, and for each visible pixel it averages the four ink bytes into a coverage value. It blends towards the colour at Div255(coverage × alpha) and keeps the destination's top byte. The QPainter work and the downsample repeat on every call, and that dominates when a watermark tiles the same string across a frame. The only destination it accepts is TBitmap32.

I'll split the work into two stages. The first runs the QPainter pass and the averaging once. It stores the result as a half-resolution Grayscale8 coverage image plus the offset of its first pixel from the text's top-left corner (bx/2, by/2). The second clips that image against any QImage and blends. I could instead cache the double-size ink image and reuse the existing loop, but then every stamp would still average four bytes per pixel, so I'll store the finished coverage. I could also convert incoming frames to ARGB32 and back, but that copies the whole frame to draw a few small patches. A stamping loop templated on bytes per pixel avoids the copy. Format_RGB888 blends bytes 0, 1 and 2 as R, G, B. RGB32 and ARGB32 use the existing word blend that keeps the top byte. Any other format is left untouched.

Inside the stamp I'll build a 256-entry table of Div255(c × alpha) once per call, which removes a multiply and a Div255 per pixel. The skip test becomes "opacity is zero" instead of "coverage is zero". That skips a few more pixels when alpha is small, but a zero weight leaves the pixel as it was anyway, so the output doesn't change. For concurrent stamping, the mask is only read through constScanLine. Each thread writes only its own destination, and the blocks are taken once from dst.bits() with the stride.

For edge cases: empty text gives a null coverage image, which the mask reports as empty, and the stamp returns early. A zero alpha, a null destination, or a rectangle that misses the picture all return early too. Negative positions are handled by intersecting with dst.rect() and indexing coverage relative to the shifted origin. One cost moves: RenderText used to return before rasterising when the text fell entirely off the bitmap. Now it prepares the mask first and clips afterwards. That's acceptable for single calls, and the batch path prepares only once.

RenderText becomes a thin wrapper that prepares and stamps into dst.Image(). I still need to check that TBitmap32::Image() hands back a modifiable QImage reference and that the bitmap's format is RGB32 or ARGB32, or the wrapper would silently draw nothing. The header needs the new declarations plus QImage and QPoint includes, and its RenderText comment should say what it is built from. The watermark code then has to be moved onto prepare-once, stamp-many, which is where the speed-up comes from.

Tests should pin down four things:
- RenderText output is byte-for-byte identical to before for a few fonts, colours and opacities, including text clipped on each edge and at negative coordinates, with alpha bytes preserved.
- A stamp onto RGB888 gives the same RGB as onto ARGB32 for the same inputs.
- An unsupported format such as Grayscale8 is left unchanged, as are an empty string and zero alpha.
- Stamping one mask from several threads into separate images matches sequential stamping.